The feed checker does not yet look at two plain facts of real careers. Within a year, a horse mostly keeps to one surface; switching between turf and dirt is an exception. A horse's first start is almost always a newcomers' or maiden race at two or three. A generated feed can break either pattern without any warning. I want both reported as yearly figures and flagged as failures when they are clearly off: too few horse-years on one surface, or too many first starts at four or older or outside newcomers' and maiden races.

`careerBounds` already walks every horse's central runs. It keeps a per-year array of the shortest distance, the longest distance and the run count. For horse-years of horses aged four and over with four or more runs, it counts how many span more than 800 m and how many span 1200 m or more, and it reports these. Surface is not tracked at all, so a feed that assigns surfaces at random would pass. Nothing looks at how a horse's career begins either. A generator that sends unraced four-year-olds into open or graded races would go unnoticed.

For the surface check, the cheapest place is the same loop. I widen the per-year array from three to four slots and add `r.turf` into the fourth, so each year also holds its turf run count. A horse-year is on one surface when that count is zero or equals the run count. I count it only inside the existing four-runs-or-more, aged-four-and-over branch, so it shares a denominator with `wide` and `wider`. A separate pass over `m_runs` would repeat the filtering already done there and risk drifting from it. The summary line gains the count and percentage. Since two numbers now need a percentage of `horseYears`, a small lambda that guards the zero case replaces the inline ternary.

The threshold is deliberately loose: fail only when at least 500 horse-years qualify and fewer than half are on one surface. That demands a majority, not a fixed high share. Small feeds with a few hundred horse-years are judged on figures alone, because a handful of switches would dominate them.

First starts need their own pass over `m_runs`. I only trust a horse's first start when the feed holds all of its starts here, so horses for which `wholeHere` is false are skipped. Otherwise the first start seen could really be a later one. The first run is the first central run whose key does not end with ')'. What that suffix marks is unclear to me, but those runs are not real starts for this purpose. Horses with no such run are skipped. The year is the first run's date divided by 10000. "Older" means that year minus `birthYear` from `m_horses` is four or more. A start counts as "other race" when it is not flat or its level is above zero. Level zero probably means newcomers' and maiden races, and I should confirm that before relying on it. Jump races count as other races, which is right because a first start over jumps is not the norm either.

Each year gets a figure line. A year with 500 or more first starts fails if more than 1% came at four or older, or more than 2% came in other races. The 2% allows for horses transferring in from local racing. I use integer cross-multiplication (`older * 100 > starts`, `otherRaces * 50 > starts`) so floating rounding cannot decide a border case.

The new function needs a declaration in the checker class and a call in `run()`. It relies on `wholeHere`, `m_horses` and `Run::level`/`flat` already existing, so I need to check those. Tests should pin down the following. Mixed-surface years below the half mark fail only from 500 horse-years up. A year of all-dirt runs counts as one surface. For first starts, a horse not wholly here is ignored. Exactly 1% older and exactly 2% in other races still pass, while one more of either fails. Years under 500 first starts only report.